Clearing or swapping the log relay with ZLM_SetLogRelay does not stop another thread that already took a line from still calling the old relay afterwards. The owner cannot safely free the relay it removed. Once the call returns, the old relay should never be called again.

Right now emitLocked copies the relay pointer, its id and the line into a Relayed under m->lock. Then append calls OnLogStringUpdated after the lock is released. That keeps a slow relay from stalling other writers. But ZLM_SetLogRelay only swaps the pointer and id under the lock and returns, so a delivery already in flight can still reach a relay the caller has since freed. I want to keep delivery outside the lock. So I will count deliveries in progress per relay setting: a relayGeneration counter and a relayBusy map from generation to count. A relayDone condition variable wakes the setter. The setter bumps the generation and waits until no older generation is still busy.

There are two edge cases. A relay that calls ZLM_SetLogRelay from inside its own delivery must not wait for itself, so each thread needs to record the deliveries it is making and discount them. A relay that waits for the thread removing it would still deadlock; I'll document that near the new members in the header. Tests should check that removing the relay waits until an in-flight line is delivered, and that a relay can remove itself from its own callback.